The web build can only be played with a keyboard or a gamepad. On a phone or tablet with no keyboard the player can neither steer nor pause, and cannot get around the menu. The page's on-screen touch controls need a way into the game. A held control should act like the matching game key, going down and coming up with the finger. The pause control should toggle the pause. While the menu is open, the direction controls should move through it, fire should choose, and mine should go back. Mine should also cancel a key-binding prompt, because a touch has no key to offer.

Right now WebHost learns about input through KeyEvent, which works from a KeyboardEvent.code, and through the joystick. Physical keys wait in key_queue_ until ApplyKeys pumps them into keys_ with Physical. Touch controls produce abstract actions, not scan codes, so there is nothing for them to call. I want an exported entry point, web_host_touch(action, down), that the browser half can call. It checks that a host exists and that the action index is at least 0 and below kActionCount before converting it to common::Action. That keeps a bad integer from the JS side from becoming an out-of-range enum.

I route the actions in a fixed order. Pause acts only on the press: it toggles pause_ and calls PauseChanged when the toggle reports a change. When the menu is open, releases are ignored. If the menu is waiting for a key binding, only mine does anything, and it feeds kDikEscape to BindKeyPress so the prompt is cancelled. Otherwise a small table maps up, down, left and right to the same menu moves, fire to choose and mine to back.

In gameplay I look up the game key through GameKeyOf and push it onto a separate touch_queue_. I don't reuse key_queue_, because ApplyKeys drains that one through Physical, and I don't want touch keys treated as physical scancodes. I'd rather have them arrive as direct Press and Release calls during the same pump, so they reach the game at the same frame boundary as keyboard input. ReleaseAllKeys has to clear touch_queue_ as well, or a stale touch press could land after focus is lost. The header needs the declaration and the new member, and scan_codes.h is needed for kDikEscape.

A test should pin down several things. A touch down then up reaches keys_ only at the next pump. Pause toggles on the press and ignores the release. Menu moves happen only on the press. Mine during a binding prompt cancels it. Out-of-range action numbers are ignored.